Writing an output file goes through a temporary file next to it, and that has several weak spots. The temporary's name is built from the output's name, so an output name near the folder's length limit cannot be written at all. A run that is killed outright leaves its temporary behind for good. Nothing is flushed to disk before the final rename, so a crash can leave a truncated result. A target that is not a regular file is not caught early. Outputs should be complete and durable, and killed runs should leave no lasting clutter.

Today `TemporaryName(path)` takes the output's folder and adds a dot, the output's base name, ".tmp" and the pid. `Claim` checks only that this whole path stays under PATH_MAX, takes a free slot and records the name for the signal handler. `Write` then opens the name with `fopen("wb")`, which reuses whatever already sits at that name, and writes with a single `fwrite`. `WriteLater` hands the bare name to the encoder, which opens it on its own. `Commit` refuses a directory target via `lstat`, then renames. Nothing is ever fsynced.

The long-name failure comes straight from the naming. The last component grows by the dot, ".tmp" and the pid, so an output whose name is close to the folder's per-name limit produces a temporary that is too long, even though the output itself would fit. I want a temporary name whose length does not depend on the output: a fixed prefix, the pid, a dash, ten base-36 characters from a random source, and ".tmp". The name is created with O_CREAT|O_EXCL. On EEXIST I try a new random name, up to 100 attempts, so nothing that already sits at the name is opened or truncated. I keep the fd in `Pending` and hand it out. `Write` goes through a `WriteAll` loop that retries EINTR and treats a zero-byte write as ENOSPC. `WriteLater` now returns the fd as well, so the encoder's `Open` and `Encode` in the capture code have to take it. The random source can be injected through the constructor, probably so a test can force collisions.

A killed run leaves a temporary because SIGKILL cannot be caught. With a recognisable prefix and the pid in the name, the next `Claim` into a folder can sweep it up, once per folder per run. It skips our own pid, and any pid where `kill(pid, 0)` succeeds or fails with anything but ESRCH, so a live process owned by another user counts as alive. The pid check alone is not enough in a folder shared over the network, where the pid may belong to another machine. So the owner takes an exclusive `flock` on its file, and the sweeper opens candidates with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and unlinks only if it can take the lock itself. The owner's own `flock` result goes unchecked: where locks are unsupported, writing should still work.

For durability, `Commit` fsyncs and closes each fd before any rename and reports the first error. After the renames it opens each distinct folder and fsyncs it, ignoring failures, because some file systems cannot sync a directory. The directory check becomes `CanReplace`, which uses `stat` and lets a missing path or a regular file through. Anything else gets a message saying it is a folder, or not a regular file. It is exposed so capture can call it before a long encode. A replaceable `FreeBytes` based on `statvfs` is exposed too, so capture can refuse early when the estimate plus a reserve would not fit. `Discard` now also closes any fd that is still open.

Slot exhaustion is now checked before any file is created, so a full table leaves no stray temporaries. The PATH_MAX check stays, inside the attempt loop, and an empty folder means ".".

The test should extend the interrupted-capture case with SIGKILL, which exits as 137. It should see exactly one extra file afterward and the old output still intact. A follow-up capture into the same folder, to a 251-character name that the old naming scheme would have pushed past the per-name limit, must succeed and must leave the listing as it was after its result is removed.